The CLAP build can be sent a system-exclusive message whose length trips JUCE's MIDI buffer. That buffer advances from one event to the next by the event's size plus 6, added in 16 bits. A message of 65,530 bytes therefore advances by 0, and 65,531 to 65,535 bytes advance by only 1 to 5. That can hang the audio thread or misread later events.

Such messages should be refused before they reach a buffer, and each refusal should be counted where a host or test can read it. Every process call must return. A note in the same block must still play, and so must the next note.

A burst of 10,000 note events in one block should also arrive whole, with nothing dropped.

This test file already feeds the built plug-in hostile input on its audio path. The existing 10,000-note-event test checks that every event comes back in order and that nothing is left sounding. It never checks whether the layer dropped anything while it split the burst across its MIDI buffers. That only works if the layer reports a count of dropped events. The test should read that count through a diagnostics extension on the plug-in and require it to be 0 after the burst.

The real hazard is system exclusive. JUCE sums each event's size plus 6 in 16 bits, so the step between events wraps. At 65,530 bytes the step is 0, and walking the buffer loops forever. At 65,531 to 65,535 bytes the step is 1 to 5, so the next "event" is read from inside the message. JUCE's own add refuses only 65,536 bytes and more, so leaving the check to it is not enough. The layer has to refuse anything of 65,530 bytes or more before it copies the message into a buffer, and count each refusal. Splitting is not an option, because a sysex message is one event and cannot be handed over in parts the way a burst of notes can.

The length that matters is where the message's F7 end byte sits, not the size the CLAP event declares. A host may declare a megabyte that ends at byte 65,528; that message is 65,529 bytes and should be taken. If the same megabyte ends one byte later, it must be refused. The cases should therefore cover both the declared size and the end position:
- 65,529 bytes, which is taken;
- every size from 65,530 to 65,536, all refused;
- a 1 MB message ending at its last byte, refused;
- a 1 MB message ending at 65,529 bytes, taken;
- a 1 MB message ending at 65,530 bytes, refused.

The refusal should not depend on whether the plug-in handles sysex. I'll run all cases twice, with "Sysex Enabled" off and on, each time in a fresh activated plug-in with a plain patch. The dropped count then accumulates one per refused case in both runs.

For each case, the block carries the message at sample 10 and a note-on at sample 20. Every process call goes through `vektest::mustReturn`, so a hang becomes a failure instead of a stuck test run. Each call must also return `CLAP_PROCESS_CONTINUE` with finite output. The note counts as playing if its largest sample-to-sample step over four blocks exceeds 1e-3. After a note-off and twelve quiet blocks, the last block's step must fall below one percent of that. A second note, key 64, in a fresh block must then also sound, which shows the layer's state was not damaged. After each case the test compares the dropped counter with the running count of refusals.

Beyond the layer itself, this needs the diagnostics header and the hang guard from test support. The related work probably also touches the JUCE-hosted tests and the processor's own handling of long messages in a host buffer. It probably also needs a render-thread allocation check that the layer's buffers never grow after activation. Those need their own look.